The formatting schedule tests do not check what happens to hidden paragraphs when everything is laid out at once. The total line count and the visible line count can drift apart, or a hidden paragraph can end up with the wrong first line, and no test would catch it. I want a test that pins down how hidden paragraphs are counted and numbered after a full layout.

The schedule tests cover layout on demand, in background steps, all at once, with a foreign measurer, and after edits. None of them hides a paragraph. The paragraph store keeps two things apart: LineCount, every laid-out line, and VisibleLineCount, the lines a reader sees. A hidden paragraph also needs a first-line number, and the rule seems to be that it shares the first line of the next visible paragraph. Nothing currently guards that rule. The helper for hiding a paragraph, HidePar, probably lives in the navigator test text header, so I include NavigatorTestText.h and reuse it instead of writing another.

The test loads six paragraphs of long text, hides paragraphs 2 and 3, switches to umImmediate and calls ScheduleFormatting. With two lines per paragraph, LineCount should be 12 and VisibleLineCount 8. FirstLine for paragraphs 2, 3 and 4 should all be 4, since the hidden paragraphs collapse onto paragraph 4, and paragraph 5 should start at line 6. The last assertion is that StoreInvariantsHold still passes. That confirms hidden lines leave the store consistent, not just that a few counts come out right.